The helper that builds the prior-QSO summary for a call is named `Pieces`, and its instance is named `pieces`. "Pieces" says nothing about what the class produces, so readers of `priorqsosummary` have to open the class to learn it. Rename it so the name says it builds summary entries. Behaviour and output text must not change.

Today `Pieces` holds the `AppState` and the chosen net. Its `add` method appends a QSO's contributions to the summary string, for example the WAB square followed by ", " when the net is `workedallbritainnet` and the square is not blank. `priorqsosummary` builds one `Pieces`, loops over the log, skips QSOs whose trimmed call matches neither the typed nor the normalized call, and notes when a QSO sits on `netband`/`netmode`. It then prefixes "New Call " when no QSO does. The logic is fine. The only problem is the vague name, so I am renaming the class to `SummaryItems` and the local to `items`, with the comment above the class to match. I am not reshaping the class into free functions: the stored state and net keep the `add` calls short, and a rename keeps the change easy to review.

The header comment on `priorqsosummary` uses the word "pieces" too, so it should say "items" for consistency. Because the class lives in this file, probably nothing else refers to it, but I will grep to be sure. No behaviour changes. The existing tests on summary output, covering the empty-log "New Call " case and the WAB entries, should pass unchanged, and that is what confirms the rename.